GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) always reports 1920 x 1080 unless a caller overrides it, even when an SDL window is open on a real x11 or wayland display. Code that sizes or places windows from the screen size then gets it wrong. It should report the actual desktop size when one is known, and an explicit size set by the caller must still win.

Today the screen size lives in two atomics that start at 1920 and 1080. Only SetPrimaryScreenSize changes them, and a 0 there leaves that dimension alone. Nothing feeds in the real desktop, so on x11 or wayland the answer is a made-up default. The SDL presenter knows the desktop size once a window opens, so I want a hook it can call: detail::NoteDesktopSize, declared in the header inside a detail namespace so it is clearly not meant for apps. That is easier than having GetSystemMetrics query SDL itself, which would tie this code to SDL and to its init state.

Precedence is the subtle part. An explicit SetPrimaryScreenSize must beat the desktop, even if the presenter reports later. So I add a g_screenSet flag that SetPrimaryScreenSize sets, and the note is ignored once it is set. This holds even when the call passed 0 for both dimensions. A non-positive width or height from the presenter is also ignored. The header comment should spell out this order. Tests should check that the default is 1920 x 1080, that a note replaces it, that a note after SetPrimaryScreenSize does nothing, and that a zero or negative note is dropped. The SDL presenter still needs the call added where it learns the display size.